MonitorLine calls the text it was built from (a "COMn" name or a device path) a "spec". That makes it sound like a richer configuration string than it really is. The same value is printed in the lost/back/connected/disconnected status lines, where it works as a label. The naming should say that plainly everywhere, so readers and later maintainers are not misled. Behaviour and output text must not change.

At present MonitorLine stores the constructor argument in m_spec. It passes it to isPortName, which treats a string with no '/' as a port name. It uses it to build either a PtyEndpoint or a DeviceEndpoint, and appends it to the "lost …: why", "back …", and "connected "/"disconnected " report lines. The header also documents parameters and comments in terms of "spec", including "lost SPEC: why" and "back SPEC". It exposes a spec() accessor described as what the command line called it. The value is a display name that also chooses the endpoint kind and is passed to that endpoint's constructor, so I am renaming the member, the parameters and the comments to label.

I could keep spec() and only rename the internals. However, the header already exposes name() for the ready line, and a second accessor for nearly the same string invites confusion. So I am dropping spec() rather than renaming it. Every caller of spec() still needs a look before this lands, and any that remain must switch to name() or keep their own copy of the argument. The rename is purely lexical: the isPortName test on '/' and every report string keep exactly the same text. A test should pin that down by checking that a COMn label and a path both produce the same "lost X: why", "back X", "connected X" and "disconnected X" lines as before.